The calendar widget and the calendar button widget each carry their own copy of the date-range setters. The minimum, maximum and both-ends setters repeat the same clamping, swapping and null handling. That duplication lets the two controls drift apart. Both should behave identically through one shared implementation.

Today QvCalendarWidget and QvCalButtonWidget each define setMinimumDate, setMaximumDate and setDateRange. The bodies are almost identical. A null date returns false. A date outside the calMinYear–calMaxYear span is clamped to 1 January of the first year or 31 December of the last. setDateRange swaps reversed ends, then sets the minimum before the maximum, so the selected date moves, and is announced, at most once. I'll move this into the shared base QvControlWidget as protected SetRangeEnd and SetRange. The year limits are read through Get("calMinYear") and Get("calMaxYear") rather than each widget's own accessors. Each public setter then becomes a one-line inline forwarder.

While I'm in the base class, SetFrom duplicates Apply's exception handling. Only SetFrom maps std::exception to kErrInternal. I'll fold that catch into Apply and have SetFrom call Apply. Tests should pin down, on both widgets, that null dates are ignored, dates outside the year limits are clamped, swapped ends are reordered, and a range change fires at most one value notification.